The on-disk list file tests repeat work that the stream-level list file tests already do. They check the exact saved bytes, a full field round trip, that loading appends, and the error's class name. They also build their own two-entry sample and count folder entries with their own helper. That makes the suite slower to read and to keep up to date. I want these tests to cover only what the disk adds: a failed save leaves the old file whole with no stray temporary file, and opening a held file retries before it reports the file's name.

Today the fixture saves a two-entry `Sample()` to `saverlist.dat`. In that sample the second entry is unchecked and has `Reserved` set to 99. The first test compares the file against `SaveToStream`, loads it into a list that already has an entry, and checks that the loaded third item encodes like the sample's second. The failed-save test uses two more lists. `other` is saved over a held file and into a missing folder. `bad` has a NUL in its name and must raise `EListError`. The folder is counted through `std::filesystem::directory_iterator` to show nothing was left behind. The open test also asserts `ClassName()` is "EFOpenError" and expects a count of 2 after the retry succeeds.

Most of that belongs to the stream tests, not the file. Exact bytes and field round trips are encoding questions. The truncation test elsewhere is being changed to compare all `Fields` of each kept entry, with a note that the whole file round-trips every field. I still need to confirm that its cut loop reaches the full length, so the uncut file is really covered. The check that loading appends and the `ClassName` assertion will drop out here. I should look for whether something else pins them, or accept losing them deliberately.

So I am giving the fixture one entry and keeping the list as a member, `list`, so each test reuses the object that wrote the file. The failed-save test then runs three failures in order. First, saving over the exclusively held file must throw `EFCreateError` with the exact "Unable to create file" message. Second, saving to `dir / "missing\\saverlist.dat"` must throw `EFCreateError`. Third, after a NUL-named item is added, saving must throw `EListError`. The order matters. If the bad item were added before the missing-folder save, that save would probably fail on encoding first, and the expected exception would be muddied. I should check whether `SaveToFile` encodes before it creates anything.

The held-file save now writes the same content the file already has. A later byte comparison therefore cannot catch an overwrite from that step alone. The exception path still catches it: if the save went through, `FAIL()` fires. The `EListError` save has different content, so comparing the file with `before` at the end is meaningful. That one comparison then guards the file against the `EListError` save, while `FAIL()` guards it against the held-file save.

For the leftover check I prefer the shared `NamesMatching(dir / "*")` helper and an exact expected vector of just "saverlist.dat" over a private count. A name list explains itself when it fails, and the `<filesystem>` and `<iterator>` includes can go. I need to confirm the helper returns bare names and skips `.` and `..`. Running the check once at the end, after every failure, is stronger than the old single check after the held case.

The open test keeps its shape. The held file must fail with the exact "Unable to open file" message, at least 550 ms must pass on `GetTickCount()`, and a thread releases the handle after 250 ms so a second load succeeds. That load goes into a list named `loaded` to avoid shadowing the member, and its count is now 1. The failing load can use a temporary `TSaverList()`. The file comment should state the two promises the file keeps.